The client sources sit in one flat directory under a single `nuvra` namespace. Window code, connection and wire handling, and app-wide pieces like the theme and file locations are all mixed together. This makes it hard to see which part owns what. The code should be grouped into areas, each with its own directory and nested namespace. The flood benchmark then needs to build and run as before, against the new headers and names.

The flood benchmark includes `chat_window.h`, `tcp_client.h` and `wire.h` by bare name and pulls everything in with `using namespace nuvra`. It writes its lines with `wire::write`, once per message, once for the notification that marks the end, and once for the single long message in `long_line`. After the reorganisation these headers live under `windows/` and `connection/`. The types move into `nuvra::windows`, `nuvra::connection` and `nuvra::app`, and `write` becomes a function directly in `nuvra::connection` with no `wire` sub-namespace. So the old includes and the `wire::` qualifier no longer resolve.

I point the includes at the area paths and replace the single using-directive with one for each of `app`, `connection` and `windows`. That matches what the reconnect and other benchmarks get, and keeps the rest of the file untouched. I qualify `write` fully as `nuvra::connection::write` at each call site. I don't call it bare because with several namespaces opened, plus the POSIX `write` from `unistd.h`, which this file includes, an unqualified `write` would probably be ambiguous or pick the wrong function. The chat-window test already uses the same full qualification. The bytes each call produces should not change, since the same objects go in. The check is simply that the benchmark compiles and still reports its figures for the message counts and the `--long-line` run.